A tiny progressive JPEG whose header claims huge dimensions (65500 x 65500) can make the renderer try to claim gigabytes of memory, even when only a small thumbnail is requested. A progressive JPEG keeps all its coefficients until the last scan, sized for the header's claimed dimensions regardless of output scale, so requesting a smaller target does not help. Such a file should be refused with a readable "Cannot read …" message, the same as other unreadable pictures, and not exhaust memory. Genuine large photos, around 100 megapixels at full colour resolution, must still decode.

Today the JPEG decoder opens a file by creating a decompress object, attaching the stdio source and reading the header, and it sets no memory limit. For a baseline JPEG the existing size check already rejects a patched 65500 x 65500 header with "Cannot make a picture of …". A progressive file behaves differently. libjpeg allocates a coefficient buffer for the whole image, at two bytes per sample, sized from the header and independent of the DCT scale chosen for a small target. So a few hundred bytes can ask for gigabytes before any of our own dimension checks come into play, and the thumbnail path is probably where this bites, since scaling seems to make the picture affordable.

I would rather let libjpeg enforce the limit than add a separate arithmetic check of my own. If max_memory_to_use on the memory manager is set right after jpeg_create_decompress, an oversized virtual array makes libjpeg fail with "Backing store not supported". That error already flows through the fenced functions into err.message and then into a PictureError. 1 GiB is the limit I want: a 100-megapixel photo at full colour resolution needs about 600 MB, which stays under it. This limit covers only the virtual arrays libjpeg requests, not every other big allocation it makes.

The test needs a real progressive JPEG. I'll write one with QImageWriter into a QBuffer with progressive scan writing enabled, find the SOF2 marker (FF C2), and overwrite the height and width that start five bytes into it with FF DC FF DC. It should render to a 160 x 120 thumbnail target, because that is the case where scaling might seem to save us. The expected message is "Cannot read %1: Backing store not supported". To fit this into the existing case table, each case gets its own target, with the full-size {0, 0, false} as the default so the other cases keep behaving as before.